The header comment of the save worker, the program that reliability tests run several times at once on one database, is longer than it needs to be. It repeats itself and runs the usage line, the bill it saves, the typed-number behaviour, the start signal, the output format and the exit codes into a long block. I want it shorter and easier to scan. The usage, output lines and exit codes must still be stated exactly, because the tests rely on them.

At the moment the header gives a short purpose sentence, the usage line, and then a long paragraph. That paragraph says every save is a warehouse 02 bill with one line of 02.001, explains --typed-every and --seed, explains --wait-for-go, and says the output is flushed line by line before it lists the three output forms. After that come the exit codes. The bill description and the note about flushing can move into the opening sentence, which leaves only the rest of the behaviour to sit below the output table. The same kind of trimming is happening in the tests around it, where redundant cases are dropped or folded together. The worker's code should not change at all. Only the comment changes.

The facts the tests depend on have to stay word for word: the ok, fail and done lines with their tab-separated fields, and exit codes 0, 1 and 2 with their meanings. I'm keeping several points because dropping them would leave the comment less true. Typed numbers come from the first 2N numbers, are sometimes padded with blanks, collide both with each other and with the counter, and freed numbers are reused. For --wait-for-go, the first save waits for one line on standard input. I'm leaving out the explanation of why workers wait, since the flag's effect is enough. This is only a comment edit, so no test is needed. A build is enough to confirm nothing else moved.